The separate note window and the main window each build their own note-editing area by hand: the header bar, the formatting toolbar, the find bar, the editor, the note session and the editor actions. The two copies have already drifted. The main window keeps its own header-meta update and print path, and the note window keeps another. Any fix to note editing has to be made twice. I want one shared note-editing pane that both windows use, so the two behave the same. Every accessor the windows offer today should keep working for callers.

Right now NoteWindow's constructor builds a central QWidget with a zero-margin vertical layout. It creates NoteHeaderBar, EditorToolbar and NoteEditor, wires in the attachment repository and sets the toolbar's editor. It makes a NoteSession and an EditorActions, adds a FindBar, and sets the whole thing as the central widget. MainWindow::buildWidgets does almost the same thing inside its stack. Each window also carries its own updateHeaderMeta, and the main window has its own printTo. The header keeps matching members for every piece: m_headerBar, m_toolbar, m_findBar, m_editor, m_session and m_actions.

I'll move the whole assembly into a NotePane widget that owns the pieces and exposes them through accessors. NoteWindow then holds a single m_pane. The public getters stay, but they now forward through m_pane, so tests and other callers that use editor(), toolbar(), findBar(), headerBar(), session() and editorActions() keep compiling. I'll add a pane() accessor too. The forward declarations for those classes can go, because notepane.h now supplies them. updateHeaderMeta leaves NoteWindow, since the pane keeps its own header up to date. Snapshotting goes through the pane as well, because the pane holds both the session and the editor.

I thought about a free helper function that builds the widgets and returns a struct. A real widget can own the session, the header-meta logic and status reporting, which a struct can't. The inline forwarding getters dereference m_pane, so the pane has to be created in the constructor before anything calls them. NoteWindow still hides the focus toggle through headerBar(). The pane needs the StatusBar attached once that exists. Both windows need their .cpp files updated to match. Tests should check that the forwarded accessors return non-null widgets inside pane(), that Save Snapshot still reports a failure, and that the editor has focus when the window opens.